Resolving the links on a crawled page is too slow. Each relative link goes through libcurl's URL parser, and a crawl meets tens of thousands of links. Every call costs several microseconds and about a dozen allocations. Most links are ordinary relative paths under an ordinary http or https page, so the work is far heavier than needed. I want link resolution to be much cheaper in these common cases. The resolved text must stay exactly the same as today's for every input, including the length limit and the empty result on failure. Tests must be able to confirm that the results are equal.

Today `ResolveLink` takes a value as it is when it starts with "HTTP:" or "HTTPS:" in any case. Every other value goes to `Combine(BaseOf(PageParts), Value)`. `Combine` rejects control bytes and hands both strings to libcurl with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`. It returns empty when the result is longer than `kMaxResolvedLength`. The base comes from `BaseOf`, which appends `Page.UrlPath`, so it is probably always a directory ending in "/". The cost is in libcurl's parsing and allocation, and that cost is the same for a trivial "img/a.png" as for an exotic URL.

I don't want to write a full RFC 3986 resolver. libcurl does several things I would have to match byte for byte:
- percent-encoding and decoding
- rewriting numeric hosts such as "127.1" into dotted quads
- dropping empty queries and fragments
- removing dot segments everywhere

Instead I'll add a narrow fast path that only answers when it is certain and otherwise falls back to libcurl. The plain-URL splitter already defines the safe shape: lower-case http or https, a simple host that is not numeric-looking, a sane port, and a tail of printable ASCII without "%" or "\". That shape is exactly where hand-joining is trivial.

The fast path accepts a base only if it splits as plain and its rest is a directory path. That means it starts and ends with "/", has no "?" or "#", has no "//", and has no "." or ".." segment. The value must be non-empty and must not start with "?", "#" or "//". It must pass the plain-tail check and must not end in "?" or "#". Its first "?" must not be followed by "#", because libcurl drops an empty query or fragment. It must not start with scheme bytes followed by ":", since that names a scheme. A value starting with "/" replaces the whole path. Otherwise leading "./" pieces are dropped, and each leading "../" cuts one directory level, never going above the root. After that the value must not be empty or start with "/", "?" or "#". A dot segment left anywhere in the path part also sends the case to libcurl. The result is the base up to the end of the authority, then the directory, then the value. The same length limit applies, so the empty-on-too-long behaviour holds on both paths.

Some bounds need care. Looking at the character after "?" is only safe because a trailing "?" has already been rejected. The "../" climb must stop at a directory of "/". Scheme detection must cover values like "a:b" but not "a/b:c".

I'll make the resolver public as `CombineUrl` (fast path, then fallback) and `CombineUrlGeneral` (always libcurl), with the old comment moved into the header. `ResolveLink` switches to `CombineUrl`, and the old `Combine` goes away. The fragment cut in `ResolveLink` stays as it is. The same idea applies to `TCrackUrl::Crack`, which gets a plain split before the libcurl one. Caching the last host in `RegistrableDomain` helps because links come in runs of the same host. These are separate but related speed-ups.

Tests should compare `CombineUrl` with `CombineUrlGeneral` on many generated and fuzzed base/value pairs and require identical strings. The pairs should stress:
- "./" and "../" runs, including climbing past the root
- absolute paths
- empty and non-empty queries and fragments
- scheme-like prefixes
- dot segments in the middle
- "%", spaces and non-ASCII bytes
- numeric and hex-looking hosts
- written ports
- results near the length limit

A few hand-picked cases should also confirm that the fast path is actually taken for ordinary links.